When a hand would push a player's running balance past the range in which the ledger keeps amounts exact, the program should refuse to book it. It should tell the person with an error box captioned "Chyba" and leave the ledger rows and sums untouched, so that totals never silently lose precision.

Today adding a hand sums its shares onto each player's balance without any bound, so I expect a large enough price or an accumulated balance to drift past the range where the stored money values stay exact. The sums would then show rounded nonsense instead of cents. The entry side already refuses a price beyond the limit, with a "cena mimo rozsah" warning and the hidden Pridat button. That check does not cover a small, valid price that lands on a balance already near the edge. So the check belongs where the hand is booked. It should compare each resulting balance against the limit, not the price alone.

The test in the hands window should start a two-player game with balances of plus and minus 9999999999000.00. It then corrects the price to 1000 through the corrections box and adds the hand. It should pin down that exactly one message is shown, captioned "Chyba", and that STGOutput still has 3 rows. It should also check that the sums are unchanged, proving the refusal is all or nothing.